On the desktop the keyboard does not behave the way people expect in the client's screens. While a dialog is up, typing can still reach the form underneath it. Tab can move focus out of the dialog. When the dialog closes, focus does not go back to where it was.

Return should submit a form's main button. Escape should act like a screen's back or cancel. Dialogs that close on a tap on their dimming instead of a button should also answer Return and Escape.

One click should present only one screen. All of this is needed so the app is usable with a keyboard.

Right now a dialog can only name two buttons, through setDialogButtons. They are stored in a child QObject found by object name. The window finds the top dialog by walking its widget tree in collectDialogs. It then checks whether the point in the middle of a dialog shows that dialog. This only covers dialogs with buttons. It does nothing to keep keys from reaching the widgets the dialog covers, and a plain screen or form cannot say what Return or Escape should press.

I want one record per holder that says what Return and Escape do. It holds a button and an action for each key, plus a flag saying whether the holder is a dialog. The records sit in a static list, so the window can enumerate dialogs and forms without walking widgets.

setDialogActions covers panels that close by a tap on their dimming. setReturnButton and setEscapeButton let a screen or form name its main and back buttons without grabbing the keyboard. answerKey puts the "press the button if it is shown and enabled, otherwise run the action" rule in one place. dialogs() and forms() expose the list.

To pick the top-most holder, the window needs the part of a widget that actually shows, clipped by every parent. That is what shownRect gives. Combined with a paint-order comparison, it replaces the old centre-point test, which fails for partly covered panels.

The window also has to settle the keyboard whenever something is presented, removed, or closed. Several callers have to change: every screen with a main or back button should name it, and the web view is probably involved too.

Edge cases:
- A named button that is hidden or disabled must not act.
- A record has to be dropped when its holder is destroyed.
- Calling setReturnButton twice on the same form must not make two records.

Tests should cover:
- Typing while a dialog is up never reaches the form beneath.
- Tab stays inside the dialog, and focus returns to where it was after the dialog goes.
- Return submits the login and password forms.
- Escape backs out of a screen.
- Return and Escape work on an action sheet and a confirm view.
- A single click presents exactly one screen.